Showing a storyboard picture today only paints a decoded copy into the image area, so it is not a real open picture. Its edits, undo/redo, zoom and unsaved-change prompts never apply. Storyboard display should open the picture like any other, so the viewer and editing commands work on it.

Right now showPicture asks the controller for its ImageArea, loads the file with LoadPicture, converts it with DibImageToQImage and calls setPicture. closeAllPictures closes the OpenPictureList and then blanks the area by hand. So the widget holds pixels that the open picture list knows nothing about. The controller is moving to a CCamlynImageView built over the app's OpenPictureList, and that view follows whichever picture is shown. With that in place, the storyboard should stop pushing images into the view.

So showPicture goes through m_app.openPictures()->OpenItem(path). It returns false if there is no list or the open fails, and only on success sets m_shownPath and calls UpdateEnables. closeAllPictures needs only CloseAll besides clearing m_shownPath and calling UpdateEnables; the view empties on its own. The ImageArea include can go. ProjectCommands gets the same treatment. A test should check that showPicture makes the path the shown open picture, that a failed open leaves m_shownPath untouched, and that closing everything clears the view.